The camera for looking at a deck does not adapt to the deck's size or to the view's shape. Large or oblong grids get clipped at the edges, and small grids sit tiny in the middle. I want a camera that frames the whole deck, including raised blocks and persons standing on it, at any tilt and side angle. It should leave a small margin around the deck and fit the actual window aspect.

Today StartCamera and TiltedCamera place the eye at the start camera's distance whatever the grid dimensions or window aspect. So fit depends on luck. The framing has to come from the geometry instead. I set phi, theta and the up vector, then centre on the grid's middle. Because the scene's x and y origins sit at integer halves, odd sizes put that centre off zero by half a cell. Next I rebuild the forward, side and up unit vectors the way gluLookAt does. For each of the eight corners of the box, floor up to a height covering blocks and persons, I solve for the smallest distance that keeps the sideways offset within the half-width and the upward offset within the half-height at that depth. That half-height comes from kViewFieldOfView shrunk by a margin on each side.

A closed-form bound on the grid diagonal would be simpler, but it overshoots at steep tilts. The distance also has to keep every corner beyond 1.5 times the near plane, which I take as 1.0, probably the renderer's value but worth checking. The result must never fall below TCamera::kMinDistance. Sizes below one clamp to one. A non-positive or non-finite aspect becomes 1. Tests should pin down that all corners project inside the margin for several aspects and angles, and that a 1x1 grid works.